When several copies of the program are started at nearly the same moment and none is running yet, each one finds no instance and opens as a full window of its own. The same happens when the running copy dies while later starts are waiting on it. The user should end up with exactly one running copy that has every file that was asked for.

Separately, a later start that never managed to send its file to a busy copy is told that the file will open once that copy is free. That promise is false and needs to stop.

Today `handOffToRunningInstance` reads the stored instance id and connects to that id's socket. If the id is missing or zero, or nobody listens on the socket, it reports NoInstance, and the start then runs as the instance itself. There are two kinds of failure. When the queue stays full until the deadline, it reports Busy. When the connection closes without an answer, it reports Busy if the socket is still connected and NoInstance otherwise. The first copy has a window between starting up and storing and listening under its id. Every other start that reads the setting in that window sees no instance and runs as a full copy. The same happens to the waiting starts when a copy is killed: all of them see the socket go away and all of them take over.

The code suggests some fixes, but none of them work. Letting the socket decide who wins fails because its name carries each process's own id, so two copies never collide on it. Writing the id earlier is still a read-then-write through settings, so the race remains. What I want is an operating-system file lock in the runtime folder, taken before a start may become the instance. The system releases it when the holder dies, however it dies, so a killed copy leaves nothing behind to clean up. The stored id is kept per settings store, so the lock has to be per store too. I'll name the lock file from a hash of the settings file's absolute path. That way, starts with a different config folder get their own lock, just as they get their own stored id.

A start that finds no instance but cannot take the lock must not run as the instance. It waits for the holder's server and hands its line over. If the holder has the lock but has not listened yet, the stored id is still its old value, so the waiting start simply retries until its deadline. If no lock can be made at all, because the runtime location is empty or something other than a file sits at the lock's path, every start runs on its own, as it does now.

The false promise comes from collapsing two cases into Busy. A start whose connection never got out of a full queue sent nothing. A start that wrote only part of its line and was still connected when its wait ended also sent nothing usable. Both need a separate outcome, not-handed-over, so that only a start whose line went out whole tells its user to wait.

In the tests, the full-queue case can no longer expect all six starts to exit with code 4. Each start now exits with either 4 or 6, and at least one must exit with 6. I need a helper variant that serves when it becomes the instance and prints what it receives. With it I can run a race of twenty starts with nothing running and check that exactly one serves, that every other start exits with 0, and that each line arrives exactly once. A second test stops a serving copy with SIGSTOP, queues sixty starts against it, and confirms they are all queued before killing it. I'll count the queued connections from the system's Unix-socket table by folder prefix, since that table lists the path the server was bound at rather than its final name. The same one-instance check then applies.

I also want direct coverage of the lock. Taking it twice in one process still counts as taken. A second lock in the same process is refused as held elsewhere. Another settings root gets its own lock. A folder in the lock's place yields the unavailable result, and in that case a second start still reports no instance. Finally, a start run while the lock is held but nothing listens should exit with code 6. A start made while the server comes up a little later should deliver its line.